The reference-output generator builds the host's effect settings straight from each group's controls, starting from a blank settings object. Any parameter the controls do not set is left at whatever that object happens to hold, not at the value a real host would give it. The generated references should use the settings a host gives when it opens a project saved by version 1.1. That keeps them faithful to real use.

Right now `HostSettings` starts from a default-constructed `simhost::EffectSettings` and writes in only the fields `Controls` covers: quality, offset, gamma and so on. Parameters those fields skip, such as any added after version 1.1, are never set from what the effect registered. A real host would fill those in when it opens an old project, so the references can drift from what the host actually renders. The simulated host can now open a project. I'll give `HostSettings` the `SimulatedHost` for the group, call `simhost::OpenProject` with `host.RegisteredParams()` and `DiskIdsOfVersion11()`, and then apply the controls on top.

Building the values by hand would be the other way, but it would duplicate the flag rule. Under that rule, parameters missing from the save take the definition's value when `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS` is set and the default otherwise. `OpenProject` returns false when the registered definitions don't match the table. That is a programming error here, so I'll throw `std::logic_error`, which needs `<stdexcept>`. The call site in `WriteGroup` already builds the host first, so it only needs to pass `host`. A test should check that an unsaved parameter carrying the flag takes its value and one without the flag takes its default.